Picking the across or down word of a grid square is written out by hand in many places, sometimes as a private helper copied into separate files. The copies can drift apart. The lookup should live in one shared place so every caller picks the direction the same way.

In this grid view file, an anonymous-namespace WordOf(cell, across) returns acrossClue or downClue. The painter file has an identical copy. The puzzle model, the word-binding code, the accessibility helpers and WordCells each inline the same ternary. SelectCell uses the helper in two places: to get the old clue of the current cell, and to decide whether the target has a word in the chosen direction before flipping it. Keeping a free helper per file is the path the code already takes, but it spreads copies around. I'll put WordOf on PuzzleCell itself instead. It gets a const overload returning the value and a non-const one returning a reference, so the binding code can also assign through it.

Behaviour should not change. -1 still means no word, and SelectCell still flips direction when the target has none. A test should pin down that tapping a square with only a down word switches to down. It should also check that stepping keeps a direction the square already has.